When no file is given, restore picks the backup to write by matching file names to the account ID. Names cannot hold every character an ID might contain, so two IDs that differ only in such characters, or only in ASCII case, look alike. Restore could then write another account's settings to the device. It should pick the newest backup whose own account ID is exactly the device's.

Right now RunRestore calls BackupStore::List(accountId) and takes entries.front() as the newest. List filters on the account ID as the file name holds it, ignoring ASCII case. It also works from a name that has gone through whatever sanitising a file name needs. So IDs that differ only in characters a name cannot carry, or only in case, fall into one bucket. The name is just a label. The ACCID inside the file is the real owner, and that is what should decide.

I'll add BackupStore::NewestHolding(accountId), which returns the newest entry whose file holds that ACCID byte for byte, or nothing when none matches or none can be read. Restore keeps its "No backup of account ID" message and exit code for the empty case, and it takes the time and firmware from the returned entry. Taking List and filtering the contents in the command would work too, but the check belongs with the store. A CLI test should show that after two writes, restore without a file picks the backup that backups lists first and brings back those values.